Every log-out today rewrites the whole user file into a fresh copy, even when there is almost nothing to reclaim. For a large file this is slow, and the user gets no sign of how far along it is. Log-out should skip the copy when compaction would gain little, still check the file whole, and report progress while a copy is being written.

LoggedInUser::compactAndClose takes no arguments and simply forwards to the file's compactAndClose. The store layer always exports into a new copy, checks it and renames it over the original. logOut in the session code treats success as "the file passed the whole-file check" and remembers it as verified. So the fast path still has to run that whole-file check on the file in place. Otherwise that remembered verification would be wrong.

The decision whether to copy and the progress plumbing belong in the store. Here I only widen the header. compactAndClose gains a `const std::function<void(double)>&` progress parameter that defaults to empty, so existing callers still build. The implementation passes nullptr as the error and forwards progress. The comment has to describe the new behaviour: compact only when that gives back more than a small share of the file, otherwise check it whole. It should also keep the promise that on failure the file is as it was and closed all the same. A test should pin down two things. A nearly full file is left in place but still reported as verified. A fragmented one is copied, and progress values rise from 0 toward 1.